When a results read ends with a fault ("No Results" or "Error in Results"), the window shows that box and then a second "Warning" listing every problem the reader found. The list adds nothing, since the fault box already says the results cannot be used. A read with no file behind it (a closed slot, a cancelled choice, a file that would not open) can also show or count problems that do not belong to the user. After a fault, show only the reader's boxes, while the results window still reports how many problems there were. Problems from an empty read should be neither listed nor counted.

Today `show_read_boxes` takes the outcome, the path and the open error. It shows the reader's own messages first. It then adds "Cannot read <path>: <reason>" when the open error is non-zero, is not `ETIMEDOUT`, and a path was named. Last, it lists the problems in a "Warning" text box whenever any were found. `show_outcome` copies `outcome.problem_count` into `problem_count` unconditionally. So a read that ends with `ResultsFault::missing` or `unreadable` gives two boxes, the fault and then the list. A read with nothing opened still lists and counts whatever the reader reported.

The real question for the boxes is whether a file was actually read. That is different from whether there is an error to explain. I'll split the two. `show_outcome` and `show_read_boxes` will take an `opened` flag and a ready-made "unopened" reason string, which is empty when there is nothing to say. Each caller knows best how to decide these:
- `read_results()` can ask `file_handle(RESULTS_FILE) != 0`.
- The memory read is always opened.
- `apply_window_read` counts as opened when `open_error == 0` and the path is non-empty.

The rule about when to explain the failure to open stays as it is but moves to `apply_window_read`. It is silent for a pipe that gave nothing (`ETIMEDOUT`, already told), for success, and for an empty path (a cancelled choice). Otherwise it builds the same "Cannot read …" text. Passing the reason as a string, rather than the path and errno, keeps `show_read_boxes` free of the pipe-specific cases.

The problem list is shown only when the file was opened, the fault is `ResultsFault::none`, and problems exist. `problem_count` becomes zero when nothing was opened. When a read was opened but faulted, it still takes the outcome's count. That way the results window heading still says how many problems there were, which is what stands in for the list we no longer show.

The header comments for `read_results()` and `apply_window_read` should be updated to say this. The problems appear in one "Warning" only when there is no fault, and an unopened file is explained in a "Warning" after the reader's boxes. `read_failure` is not touched, so an automatic reload still refuses a faulted or problem-bearing read as before.

The test of how problems are listed should loop over three cases: no fault with a cut-down warning, missing results, and unreadable results. Each case carries two problems. It should check that:
- the reader's message comes first;
- the problem "Warning" follows only when there is no fault, giving two boxes versus one;
- the results window heading still reports the count afterwards.

The failed-reload test also needs a look. Its "no deflections" case writes the geometry plus a newline and expects "the deflections cannot be read". I'll check that this input still leads there under the new rules. If it doesn't, I'll replace it with a complete deflection table of zeros for the nodes, which should still be refused in the same way.